The data-access layer opens the core login form directly when a server connection needs credentials, so it depends on the forms layer and tests cannot easily control or skip that dialog. The layer should be able to ask for credentials without reaching into core forms. A missing dialog should cancel the login. The library code has also moved under the platform suite namespace.

Today DB_Dll::MuestraAcceso loads core::gfrmAcceso, copies gDBName, gServidor, gUsuario and gUserPassWord into its text boxes, shows it modally and reads them back when Aceptar is set. I want data_access to stop depending on core/forms. It should hold a callable that takes a plain struct of the same fields plus the platform index, and core should hand its form-backed function in. If no callable is set, the login is cancelled and gOpenFlag stays false. The callable lives in its own static storage instead of the data-access state. That way ResetDataAccess does not drop it, and a test should pin down that it survives a reset.

This shared service fixture needs two changes. Each SetUp and TearDown must clear the handed dialog explicitly, because it now outlives ResetDataAccess and would leak between tests. The login tests hand core::PideAccesoBaseDatos back in on their own. The library reset also moves from library:: to suite::, with the include pointing at platform/suite/Library.h.